The desktop window is fixed at the form's designed size. It cannot be maximised or made larger, and it has no full-screen mode. On a big or high-resolution screen, the game stays a small box.

The window should be resizable, maximisable, and able to go full screen with F11. The whole form should scale evenly to fill whatever space it gets, keep its proportions, and stay centred. It should never shrink below its designed size.

The web front end already scales the form to fit the viewport. Its fitToWindow computes the scale itself: the smaller of the width and height ratios after subtracting a margin, floored at 0.1, then centred. The Qt form places each widget with pixels(control.rect) and calls setFixedSize. To make the Qt window scale, it needs the same scale-and-centre computation. I do not want a second copy of that arithmetic, so I will move it into the shared design header as fitted, returning a small Fit of scale, left and top. The margin and the minimum scale are parameters: the web passes its margin and 0.1, and Qt passes no margin and 1.0, because its window is never smaller than designed. I also need placed, which turns a twip rect into scaled pixels. It rounds each edge separately with lround instead of rounding the width and height, so adjacent controls still touch after scaling. That needs <cmath> and <algorithm> in the header.

On the Qt side, the fixed size becomes a minimum size plus an initial resize, and the window gets the min/max buttons and an F11 shortcut. GameForm has to remember each widget with its designed rect and re-place them on every resizeEvent. A test should resize the window to wide, tall, double, smaller-than-designed, maximised and F11 full screen. In each case it should check that every control sits at origin plus its designed position times the scale, within a pixel of rounding.